Forking a process while other threads are in the middle of session calls can leave the child with locks held by threads that no longer exist. That happens now because sessions share hosts and run calls side by side, instead of being serialized behind the module lock. The child then hangs or sees half-updated state. Forking must stay usable while calls are in flight, in both the parent and the child.

Today the pre-fork handler takes only the module lock. The parent releases it afterwards, and the child builds it again plus each session's lock. This worked because session holders were waiting on the module lock, so no session was ever halfway through a call. That is no longer true. Sessions now share a host through a registry, calls hold a session's shared_mutex side by side, and bindings can switch hosts by turns. So before forking I must hold, in the order other threads take them, the module lock, then the host registry, then every session (guarded by liveSessionsLock now rather than the module lock), then the bindings. The parent releases them in reverse order. The child remakes them in reverse, the module lock last.

The GIL argument still carries this: no thread waits on the GIL while it holds a turn or one of these locks, so each wait ends once the in-flight calls finish. Inventing a global lock that every call would take would bring back the serialization I just removed. A test should fork while many threads call, then check that the child can call and exit cleanly and the parent keeps working.